The CIM-XML decoder accepts instance names and instances of any size. An instance name can carry any number of key bindings, and the same key can appear twice, even with different case, so the path ends up with two entries for one key. An instance can carry any number of properties, and each one is merged by name as it is read, so the work grows much faster than the input does. Error messages also repeat property names at full length.

Wanted: one request should only be able to ask for a bounded amount of work. Refuse implausibly large or contradictory input with a clear error. Let a repeated property simply replace its earlier value.

Today `readInstanceName` clears `path.keys` and appends every KEYBINDING (or bare value) it finds. It has no limit on the count and no check that a name was already used, so a request can name the same key twice. Since the rest of the decoder matches names with `strcasecmp`, "Name" and "NAME" should count as the same key. `readInstance` calls `instance.set(name, value)` once per property. That set probably scans the existing properties to find a match, which makes a large instance cost quadratic time. The error path also copies the whole property name into the message.

For keys I want a fixed ceiling, `maxKeys` at 64. That is far above what any class declares. The check goes before a binding is parsed, so the 65th element fails before any work is spent on it. Repeated keys are an error rather than last-one-wins, because a path with conflicting keys has no single meaning. A set of lowercased names catches repeats; I add a small `lowered` helper for the folding. The message cuts the name to 64 characters.

For properties the existing behaviour, where a later value replaces an earlier one, is reasonable, so I keep it but make it cheap. An `unordered_map` goes from lowercased name to index in `instance.properties`. A new name is appended with its original spelling, and a repeat overwrites the value at the stored index. That keeps the first position and first spelling, which is probably what `instance.set` did, though I still need to confirm that `set` compares names case-insensitively. If it does not, this is a small change in behaviour. The cap is `maxProperties` at 1024, checked against the number of stored properties before each element. The "name: error" prefix also cuts the name to 64 characters. The method-call parsing in the other file gets matching limits on parameters and name lengths, so the decoder behaves the same way throughout.

Tests should cover these cases. Exactly 64 keys parse, and 65 fail with "more than 64 keys". Two keybindings differing only in case fail with a "given twice" message. A property repeated with different case leaves one entry, at the first position with the first spelling, holding the last value. 1024 properties parse and 1025 fail. A failing value under a very long property name gives an error whose name part is cut to 64 characters.